The audio backends each cache the opened output in a way that keeps the "already tried to open" flag and the cached output info as two unrelated statics. I want them held together as one piece of state, the same way in each backend. That way they cannot drift apart, and the open-once behaviour stays obvious and easy to change later.

Right now OpenPlatformOutput in this backend keeps a function-local static AudioOutputInfo `out` and a separate static `tried` flag. The first call sets `tried` before StartWebAudio runs, so a failed start is also remembered and later calls just return the cached copy. The SDL backend has the same split: its info sits behind Output() while its `tried` is hidden inside OpenPlatformOutput. Because the flag is local to the function there, other code in that file that reaches Output() can never see or clear it. I am grouping the info and the flag into one OutputState per backend. In the SDL file, State() and Output() become accessors over that struct.

Here a plain static OutputState, with `out` bound as a reference to its `info`, is enough. The rest of the function body can stay untouched, and it keeps returning `out` by value. Behaviour should not change. A test should check that a second call does not attempt StartWebAudio again, both after a success and after a failure. It should also check that the second call returns the same info as the first.